Choosing a very large word book on the training tab freezes the main window. Reading the book and writing the shuffled-order log both run on the window's thread, so a book of a million words makes the window stop answering for a noticeable fraction of a second. Worse, the remaining-sets box is too narrow for the number of sets such a book has, so the count gets cut off. The window should stay responsive while a big book is being prepared for training, and the remaining-sets count should always show whole, however many sets there are.

On the training page today, LoadTrainingBook and WordsToReview call ReadTrainingBook directly on the window's thread, and WriteShuffleLog builds the RandLogLine and writes it with WriteRandLog there too. For a book of a million words both steps are long: the book read is large, and the log line lists the whole order. The event loop is blocked for that whole time. Separately, PlaceRemainingSets only resizes ZanLabel and places it two-thirds of the way across Shape4, centred vertically, while Shape4's width stays fixed, so a six-digit count does not fit.

The main window already has a way to run work off its thread with a status-bar progress indicator, and I can pass that to the training page through its context as a runBusy callable, creating a StatusProgress lazily on first use. Wrapping the book read in a small ReadBookLines helper lets both callers share it. I want to use runBusy only when it is set and the file is at least OpenBook::kLongReadBytes, so small books keep their plain synchronous path and tests that build the context without it (passing an empty function, as the listening test must now do) still work. The log gets the same treatment above a word-count threshold. The lambda has to capture the text folder by value rather than call context_ from the worker, and the error is carried out and reported with MessageSeam::Notify back on the window's thread. The session is only read in the worker, while the window waits for it to finish.

For the box, I want it to grow with the label: Shape4 gets a fixed width of at least 48, or the label's width plus a margin, before the label is placed.

The test writes a million-word book into a fixture home, activates the book combo, waits until StartBtn is enabled, and checks that the EventLoopProbe saw no stall of 150 ms or more. That limit is tighter than the one for opening a book, since only the window's own share of the work remains. It also pins ZanLabel reading 100000 and fitting inside its parent's width.